When the diver's form is left without anything typed, and the log cannot take writes or the disk is full, the program still shows the refusal message as if there were unsaved changes. Leaving an untouched form should be quiet: there is nothing to write, so there is nothing to warn about or wait for. Warnings should come only when something typed would be lost.

Today SaveOpenForm skips the save of a form that saves on its own whenever SkipUnaskedWrite says the log takes no writes. That path reports the refusal whether or not the form holds anything new. So switching side-bar items from an untouched diver's form on a full disk shows the refusal, as the test now expects with {refused}. I plan to gate the skip on a check that the form differs from what the log holds (FormDiffersFromLog). An unchanged form then writes nothing and asks nothing. Silencing the message for every side-bar move would be wrong, because the edited case must still say that "Cozumel" is not saved.

In the test, the "nothing typed" side-bar case should now expect no messages. It also has to move ahead of the cases that type "Cozumel". Each road runs in a child of its own, but what is typed stays for the cases after, so a later position would carry an edit. I'll add a comment saying this. Other tests that relied on the old behaviour probably need an edit typed first to keep reaching the save path, and that is worth checking across the suite.